SInit always starts and releases the fixed built-in facility table. A test therefore cannot make a facility fail to start inside backend_init and check the result. It should be able to check that init fails, that the already-started facilities are undone, and that a later init starts everything again. Tests need a way to give SInit a different facility list, and to go back to the built-in one.

Right now SInit::DoInitialize passes kFacilities and kFacilityCount straight to Inner::StartFacilities, and DoDeinitialize passes them to ReleaseFacilities. That table is fixed at compile time, so the only way to test a start failure is to call StartFacilities directly, which skips backend_init, the counter and backend_exit. I'll keep a file-local pointer and count that default to the built-in table, and add Inner::UseFacilities to swap them. Passing null restores the built-in table and ignores the count. The list is borrowed, so the caller has to keep it alive while SInit might use it. Both init and deinit must read the same pair, or release would walk a different table than start did.

The header needs the declaration. The test should use the three test facilities with the second one failing. It should check that backend_init returns SANE_STATUS_INVAL, that the counter stays 0, and that the events are "start 1", "start 2", "release 1". A backend_exit at that point must release nothing. A second init, with no failure, should then start all three, and exit should release them in reverse order. The test ends by restoring the built-in table.